Today a run counts as a success as soon as the SCF iterations converge. A converged closed-shell solution can still be a saddle point rather than a minimum, and the QCSchema output then says "success": true for it. The outcome should record what was checked, whether the closed-shell solution is stable and how the search reached it, so that success, exit status and the JSON reflect that.

The Calculation struct now holds only the geometry-level data, the nuclear repulsion, and the ScfResult or UhfResult. The JSON writer sets "success" straight from converged. Nothing downstream can tell whether the solution was checked for stability or where it came from. I want Calculation to carry that record: the convergence check from scf/trust.h, a stability_checked flag (only a converged result gets checked), the lowest RHF->RHF Hessian eigenpair, stable, the instabilities followed on the way, and for --diis which start produced the reported solution. That start gets a small ReportedStart enum rather than a string. For the default mode I also record whether the --diis path found a lower stable solution and at what energy.

I keep the fields plain data so that one place decides the outcome. A verdict function turns Calculation into a status and message, and qcschema_json derives "success" and the error type from it instead of from converged. The edge cases are an unconverged run, where scf_stable is null, and an open shell, where the UHF run does its own check. A stable solution may also have an eigenvalue that is not converged, and that must be emitted as null. Tests should pin success false with unstable_solution for a saddle point, and null fields when unchecked.